When several processes save to the same INI settings file at the same moment, some of them lose what the others saved. Each process should take its turn, and the final file should hold every process's entries. Losing settings this way is silent and hard to reproduce, so concurrent saves need to be dependable under real contention. A regression test should prove it over repeated rounds.

The ini_store save path already takes a lock file. An existing test shows that a save waits for another save only briefly, and that the lock file is gone afterwards. That test covers a single contender. Nothing yet exercises many processes racing for the lock at once. I suspect the acquire, wait and merge sequence has a window where two savers both read the old file, or one gives up and writes without merging. Either way, one saver's key gets overwritten. I still need to look at how sync() reloads the file under the lock before writing, and at how it handles a stale or vanished lock file, to find the exact gap.

A sequential test can't reveal this, so the test has to create real simultaneity. I'll fork six children per round. Each opens an ini_store on a fresh path and writes its own "saver k" key, then blocks reading a pipe. The parent closes both ends, so every child's read returns zero together, and they all call sync() at once. Each child's exit status reports whether it saw that EOF and whether sync() succeeded.

After a round, the file must contain every "saver%20k=saved" line, since the key's space is encoded. Fifteen rounds on separate paths give the race a fair chance to show, and an alarm of 240 seconds turns a deadlock into a failure instead of a stall. The test also needs the vector header added to the file.